The crash-safe way of saving a file, which writes a temporary file beside the target and swaps it in, is private to the progress-file code. Importing word lists into the lists folder needs the same guarantee, so that a crash or a busy file never leaves a half-written list.

Today the progress code keeps `WriteInPlaceOf` and `ReplaceWhenFree` in its anonymous namespace. `WriteInPlaceOf` tries up to `kTemporaryNames` temporary names and skips any that `CreateNew` reports as `Exists`. It matches the target's permissions, writes, flushes, records the identity, closes, and replaces the target. If anything fails it removes the temporary file. `ReplaceWhenFree` retries a busy replace up to `kOpenAttempts` times, 50 ms apart. I am moving both into the module that already owns `TemporaryPathBeside` and `RemoveLeftoverTemporaries`, since the temporary names are defined there. I am declaring `WriteInPlaceOf` in the header, which now needs `<string>`. Copying it into the import code instead would give two versions that could drift apart.

The replace retries get their own `kReplaceAttempts`, with the same value of 20. The comment on `kOpenAttempts` then talks only about opens. It still needs a check whether `MatchPermissions` copes with an import target that does not exist yet. Tests should confirm that an imported list lands in the lists folder with no temporary file left beside it, and that progress saving still behaves as before.